The UTF-8 to CP1251 path (AppendUtf8AsCp1251) and the CP1251 to UTF-8 path (PutUtf8) each carry their own copy of the same SSE2 block. That block copies bytes sixteen at a time while they are ASCII. The two copies are identical, so any fix or tuning has to be made twice, and they can drift apart without anyone noticing. I want one shared definition of this ASCII fast path that both converters use. Their output and speed must stay exactly as they are today, and builds without SSE2 must keep working.

Today both loops open with the same guarded block, and it only runs when i + 16 <= n. The block loads sixteen unaligned bytes from p + i and takes the high-bit mask with _mm_movemask_epi8. It always stores all sixteen bytes to o. It then advances i and o by the count of leading ASCII bytes, which is __builtin_ctz of the mask or 16 when the mask is zero. When the mask is zero the loop continues; otherwise control falls through to the scalar handling of the non-ASCII byte at the new i. The two copies match byte for byte. The only differences are their comments and the context around them.

I plan to move this into a small inline helper in the anonymous namespace, under the same __SSE2__ guard. It takes p, a reference to i and a reference to o. It returns true when all sixteen bytes were ASCII. Each call site then becomes the bounds check and a call, followed by continue on true. The i + 16 <= n check stays at the call site, not inside the helper. That way the helper needs no n, and its contract is simply that sixteen bytes are readable at p + i and writable at o. I will state that contract in the helper's comment. Passing i and o by reference keeps the fall-through behaviour identical: on a false return both have already moved past the ASCII prefix, and the scalar code picks up at the first high byte. A version that returned a count and left the callers to advance i and o would duplicate more logic.

The write side matters. The helper always stores sixteen bytes even when it advances fewer. AppendUtf8AsCp1251 depends on its output never running ahead of its input. PutUtf8 already writes past the logical end, because of its three-byte stores. Both buffers must therefore already have slack, and the helper changes none of that. p is unsigned char in both callers, which the helper signature has to match.

Tests should cover inputs shorter than sixteen bytes, so the vector path never runs. They should cover inputs of exactly sixteen bytes and runs that are long and all ASCII. They should also cover a non-ASCII byte at every position from 0 to 15 within a sixteen-byte window, in both directions. Each case should compare the result with the scalar conversion.